During a modal wait (such as a zenity dialog), clicks the user makes can slip past it. If the loop had not yet read them from the X server when the wait ended, they reach the application afterwards. Input given while the dialog was up should be handled inside the wait, where it is dropped, and never delivered later.

Today the platform's run_nested_until calls RunLoop::run_nested_until, which iterates until `done` holds and then returns. Each iteration dispatches whatever `pending` reports and then runs timers. Input that the X server holds but that has not reached Xlib's buffer is invisible to `pending`. If the wait ends because a timer set `done` and woke the loop, that input gets read later by the outer loop at depth 1. There the view's handlers accept it. The window test works around this with a 300 ms sleep.

I want a modal variant that, while still nested, brings in everything the far end has sent and dispatches it before leaving. I'll give RunLoopSource a `sync` hook that does nothing by default, and X11Window will override it with XSync. Once `done` holds, and only if the loop isn't stopped, it calls sync and then drains `pending`. The plain nested run stays as it is, and the platform wrapper switches to the modal one. A fake source whose input only appears after sync should show dispatch at depth 2 for the modal wait and depth 1 for the plain nested run. After this change the sleep in the window test can go.